When "Connect your calendar" is pressed and the desktop's calendar store can't be reached (for example, the request times out), nothing visible happens. The user is left pressing a button that seems dead. Both the settings page's calendar card and the home page's connect card should say why the last request went nowhere, under the button, and keep the button there so the user can try again.

Today the settings section builds the not-determined view as text plus a "Connect your calendar" button, and the click only calls requestAccess(). A failure to reach the store has nowhere to show. The calendar service offers an accessProblem() as an optional string, so what is missing is a place to draw it. I'll add a word-wrapped, accent-toned caption line into the face that textAndButton returns. In redraw() I'll set its text and visibility from accessProblem() each time the service publishes, so the line clears when the problem does. The access content is rebuilt only when its state changes, and the line dies with it, so I keep it in a QPointer and check for null instead of holding a bare pointer that could dangle.

The home ComingUpPanel needs the same line, shown only on the connect card. A test should select NotDetermined, make requests fail with "Timeout was reached", click the button, and expect "Quillet couldn't reach your computer's calendars: Timeout was reached" while the button is still there.